The session tests build a route that lists every received header field, one "name=value" line each with names in lower case, and they build it twice. The fixture's setup defines it, and the redirect test that checks credentials stay behind when a redirect leaves the origin defines the same body again for a second loopback server. The two copies can drift apart, and then the redirect test would read fields differently from the rest of the suite. I want one definition that both places use, with the routes behaving just as they do today.

Right now the fixture setup builds a `fields` lambda inline. It walks `req.headers`, lowercases each name with `std::tolower` over unsigned chars, appends "name=value\n" lines, and sets the body as text/plain. It registers that lambda for GET, POST and PUT on "/fields". The test ARedirectToAnotherOriginLeavesTheCredentialsBehind repeats the same lambda word for word so it can put "/fields" on its own `LoopbackServer other`. The repetition comes from the fact that an inline lambda in setup cannot be reached from a test body.

I'll make it a free function, `listFields`, in the file's anonymous namespace beside the other helpers such as `bytes`, `text` and `urlQueryValue`. Its comment keeps the description of the output. I considered a static member of the fixture, and I considered keeping the lambda and capturing it. A plain function is simpler than either, and it matches how the other helpers in that namespace are written. It has no state to capture, so a function reference works anywhere a handler is expected. In setup I keep the local name `fields`, bound to `listFields`, so the three registrations stay as they are. The redirect test hands `listFields` straight to `other.routes().Get`.

Nothing else in this file has to change. The function body is identical to the lambda, so both servers still answer with lowercased names and the same line format. Existing assertions that read those lines, such as the check that credentials are absent after a cross-origin hop, keep their meaning. I add no new test. The test that pins this down already exists: the redirect test must still see the forwarded fields and miss the credential fields exactly as it does now. The other edits going in alongside this one are separate: `FileSizeLimit` moves into its own header and its includes now point at the foundation tests folder.